Today the change check compares each plan's lesson count before and after a change only when plans are kept. When a change adds or drops plans but does not edit them, such as an import or a save from a data page, a changed count on a plan that survives goes unnoticed. We want those count changes reported too, without flagging the plans that appeared or disappeared, since those are expected in that case.

CompareCounts walks the before and after snapshots as two sorted lists. It reports every plan whose count differs, every plan that is gone, and every plan that is new. CChangeCheck::FindingsOver only calls it when m_plans is Plans::Kept. That means any other plan mode, apart from Edited, gets no count check at all. I want the check to run whenever m_plans is not Edited. For the modes where plans may legitimately come and go, the gone/new lines must be suppressed.

I could filter the findings afterwards, but they carry only a check code and text. So I'll add a comeAndGone flag and pass m_plans == Plans::Kept. In the merge loop, both indices still have to advance in the gone/new branches when the flag is off. Only the Add calls become conditional; the changed-count branch stays untouched. The flag defaults to true, so existing callers keep today's behaviour, and the header comment needs updating to say so.

Tests should pin down two things. With the flag off, a plan added or removed yields nothing, but a surviving plan whose count changed is still reported. With Kept, all three kinds of line still appear.